Start-up messages queued by the plug-in with ShowStartupMessage do not go through TKW_CriticalMessageHook, the critical-message hook the toolkit offers. They go through the plug-in's own copy of the toolkit hooks, so they may not reach the hook that is actually installed. The message should be shown through TKW_CriticalMessageHook when the host reports that its start-up was dispatched, and quietly dropped if no hook is installed at that point. A null title or text key should not break queuing. The header should also document this behaviour plainly.

Today ShowStartupMessage builds a StartupMessage holding the owning plug-in and the two translated strings. It queues ShowQueuedMessage as a start-up action and keeps the message in m_startupMessages. When the action runs, it calls m_toolkitHooks.showCriticalMessage only if that pointer is set, then erases the message from the vector. The title and text are translated in one braced list, and LocalizeKey gets the raw keys even when they are null. I want the display to go through TKW_CriticalMessageHook::Show. That is probably where the toolkit installs its handler, so a pending message no longer depends on the plug-in's stored hook table being filled in.

I keep the owned-message design rather than switching to a bare heap pointer. The queue only holds raw void* arguments, and a message that never gets shown still has to be freed with the plug-in. For the translations, I copy each one into its std::string on its own line, because LocalizeKey may reuse a buffer between lookups. A null key becomes an empty key. I push the message before queuing the action, which keeps the stored pointer obviously valid. In the header I group the StartupMessage declaration with ShowQueuedMessage. I also move m_startupMessages up next to m_startupActions, which means it is now destroyed after the handlers rather than first.

The new include of the hook header is needed. Tests should pin down that the hook receives the translated title and text once start-up is dispatched, and that queued messages appear in order. With no hook installed, nothing is shown and the message is still released. Null keys must be tolerated. A message queued while start-up actions are running should wait for a later notifier.